The settings panel on the web build offers only the language and the look: textures, filtering, flat shading and a quality level that sets those three. A player in the browser has no way to set the music and effects volumes, although the desktop settings file already holds them and the game reads them from it. The panel should show both volumes as percentages with the other choices and save them into the same record. That way the game in the page plays at the levels the player picked, exactly as it would on the desktop.

The bridge has two entry points. `pp_web_read_settings` builds a five-character answer: "E" or "P" for the language, three "1"/"0" flags for texture, filter and flat shading, then the matching quality level ("0" to "2") or "-". `pp_web_write_settings(english, texture, filter, flat)` loads the settings table, or creates the default table if there is none. It reads the record, overwrites the language, forces `ScreenMode` and the 640x480x24 canvas resolution, sets the three look flags, writes the record back and saves the file. `MusicVolume` and `SoundVolume` are in the record, but neither function touches them. Whatever volumes the file holds are never shown to the panel and can never be changed from it.

I'll add the volumes to both directions. The read answer becomes "<look>|<music>|<sound>". The five look characters stay exactly as they are, and the volumes follow as decimal percentages from `std::to_string`. I prefer a separator to fixed-width digits because a volume can be one, two or three digits long. The page can then split on "|" and keep parsing the look part the way it does now.

The write call gains `music` and `sound` and puts them straight into the record. I won't clamp them in the bridge. The record schema already brings volumes into 0 to 100, so a second rule here could drift away from it. I'll say in the comment that the schema does the bounding.

Two smaller fixes come with this. `ReadRecord` now hands back a result that holds the record in its `Record` member, so the write path takes the record from there. The file also uses `qs::ScrambleOn`, `qs::TQuillstack` and `qs::FileNameOfPath`, so I'll add a `qs` alias for `pp::qs` next to the `settings` alias. The header comment should mention the volumes too.

On the page side, the script that calls these exports needs a look. It has to split the new read answer and pass the two extra arguments to the write call. A caller that still passes four arguments would leave `music` and `sound` undefined, which probably reaches the C side as 0 and would silence the game. The panel also needs its two volume controls. A test should pin down four things. With no usable file, the answer must be the default look followed by the default volumes in the three-field form. A write followed by a read must return the same percentages. Values below 0 or above 100 must come back bounded by the schema. The write must leave the language, the look flags and the forced canvas resolution as it always has.